After a power cut, a recorded track file can end with leftover bytes of an older, deleted track. Those stale records load as if they were the hiker's own points and distort the track and its trip figures. They should be left out. The hiker's real records must all stay, including across midnight, a resumed recording, or a replay started again.

Today load_general, when reading recorded lines rather than TrackLines::kAny, adds every line that read_recorded_line reports as whole (r == 1). A tail from an older track is whole-shaped too, so it gets in. The one reliable sign is the date: a day earlier than the last one taken cannot belong to this recording. So I keep a RecordedDays per load and skip a fix when recorded_fix_takes_day refuses it. I judge by day, not by time of day or jumps in distance. Midnight moves the date forward, and a replay restarted on the same day goes back in time but keeps the date, so both stay in.

Fixes the receiver does not mark valid carry placeholder dates after a cold start, so those must not be judged. In this general reader I first build a Position from the fix, and only a valid one can be refused by date. The fast Loader path and the profile reader need the same rule so that the point counts agree. A test should pin down several cases. A run of another day's records is dropped, and so is a record glued across the cut together with what follows it. The daemon appending again after the stale tail still counts. Midnight, a resumed recording and a restarted replay all keep every point. None of the older day's altitude should reach the trip figures.